Tests that depend on the market's session state currently pass or fail depending on the real wall clock. Trading hours, night sessions, weekends and "days back" computations all shift with the moment the suite is run. The tests should run at a fixed, known local moment by default. A test should be able to state its own moment. It should also be possible to rerun the whole suite at another moment through the environment, so results stop depending on when they run.

Today the tests and the UI code read `std::time(nullptr)` or `QDate::currentDate()` directly. So a check on the live bar, a download's day range or a fill time sees whatever the machine's clock says. The program now has a clock it can be pinned to (`PinClock`, `ClockNow` in platform/core/Clock.h). I am moving those callers to `ClockNow()`. The test support file is where the pinning should live, so each test doesn't invent its own.

I want moments written as local yyyymmddhhmm integers, because they read like the market's timetable. `MomentTime` splits the number into a `std::tm` and calls `mktime` with `tm_isdst = -1`, so daylight saving is resolved locally rather than assumed. `PinnedClock` is an RAII guard: it pins on construction and on destruction returns to the default rather than to the real clock. Every test therefore leaves the clock where the next one expects it. It also hands the same number back as a string via `StationTime()` for a station started as a separate program. `PinDefaultMoment` is what the test mains call. It honours `BV_TEST_MOMENT` so the suite can be replayed at another moment. A missing, empty or implausible value (at most 190001010000) falls back to `moment::kDefault`, so a typo can't pin year zero.

Worth testing: a pinned moment shows up in `ClockNow()`, the destructor restores the default, and the environment override takes effect.